The macOS virtual camera writer header declares the device UID and the helpers that decide whether a sink pixel buffer can take a frame and that fill it. Other code (the camera extension, tests) needs these without pulling in the whole writer interface. Make them usable on their own.

Right now this writer header carries a small `pexon::mac_vcam` namespace with `kDeviceUid`, `CanFillCameraPixelBuffer` and `FillCameraPixelBuffer`, next to the `MacVCamWriterImpl` forward declaration and the writer include chain. Anything that only wants to convert a frame into a sink `PixelBuffer` or match the device UID has to include the full writer header, along with `IVirtualCamWriter.h` and the clock header. The pixel-filling logic is not tied to the writer, so I'm moving these declarations into their own header under output/vcam, `CameraPixels.h`. The writer header then includes it, so existing users that call these functions through the writer header still compile. Re-including is simpler than touching every call site.

The definitions probably sit in the writer's implementation file today. They should move to a matching source file, which then needs adding to the build, and any test or extension code should include the new header directly. `soft/SoftGpu.h` is probably still needed here for the writer. A test should check three things: the size/format rejection in `CanFillCameraPixelBuffer`, that a fill copies pixels correctly for each `PixelOrder`, and that the UID string stays the same.